The platform layer's public headers leak GTK types. The panel functions take a raw GtkWindow* as their parent. Window hands out its GtkWindow through a public accessor and takes arbitrary GtkWidgets as content. Callers such as the web view delegate have to reach into GTK just to show an alert over their window. I want the panel API to take the platform's own window type, so that application code never touches GTK handles. Code that really needs the underlying toolkit objects, mainly tests, should go through one explicit, clearly named place instead.

Right now the panel functions (runAlertPanel, runWarningAlertPanel, runPromptPanel, runOpenPanel) are declared in the header with a GtkWindow* parent. The header gets by on a forward typedef of _GtkWindow. In the implementation that pointer goes straight into makeDialog or gtk_file_chooser_native_new. The caller is therefore the one who extracts the GTK handle. In the web view delegate, parentWindow does this by calling vc->window->gtk(), which only works because Window exposes gtk() publicly. That accessor, together with setContent(GtkWidget*), is why GTK shows through the Window interface.

The fix I want is for the panel signatures to take const Window* and convert to a GtkWindow only inside the panel implementation. I'm adding a small static helper, parentOf, that returns nullptr when no owner is given and otherwise asks for the owner's GtkWindow. A null owner means a parentless dialog today, so that behavior stays the same. The header then needs only a forward declaration of platform::Window, and the GtkWindow typedef can go. The responder path is untouched: when gResponder is set, the owner is never looked at, just as the parent was never looked at before.

That leaves the question of how the panel code obtains the GtkWindow once Window::gtk() is no longer public. I could keep gtk() public and use it, but then the whole point is lost, since any caller could go on pulling the handle out. Instead I'm moving that access into a separate internal header, gtk_handles.h. It provides free functions gtkWindowOf, gtkWidgetOf and setWindowContent, which Window and WebView befriend. The typed setContent(WebView&) replaces the widget version for normal callers. Internally, setContentWidget does the old work. Platform implementation files and tests that knowingly want GTK include that header; nothing else can reach the handles. The panel implementation includes gtk_handles.h and window.h for that reason.

There are knock-on changes to make. In the delegate, parentWindow now returns vc->window directly, or nullptr when vc is null. That keeps the old null handling, because a null vc->window passes through as a null owner. The delegate also used g_markup_escape_text, which required gtk.h there. I'm moving that escaping behind a platform strings helper so the delegate can drop the include. The full-screen, shortcut and cursor-monitor tests call window->gtk(), setContent with a raw event box, or webView->widget(). They all switch to the gtk_handles functions. Any other callers of the panel functions that pass GtkWindow* still need a look; they should pass the Window instead.

On edge cases: the header's parameter is named parent while the definition calls it owner. That's harmless, but I'll keep it in mind. Since WebView::widget() becomes private, anything outside Window and gtkWidgetOf that calls it will stop compiling, which is what I want, but it has to be swept for. The open panel keeps passing openTitle and cancelTitle the same way; only the parent argument changes.

For tests, the existing suites that map a window and check gtk_widget_get_mapped through gtkWindowOf should keep passing, which confirms the accessor returns the real toplevel. Panel behavior through setPanelResponder should be verified with a Window owner and with nullptr. Button indices, prompt text and open-panel paths should come back exactly as before, including -1 for an alert that is closed otherwise and nullopt for a prompt cancelled with a button other than the first.